Tests reach the reports table through the literal string "gafelder1" in many places. Other tests name the merge table, settlement history and bookings tables with their own literals or per-module constants. A typo or rename would only show up at runtime. The tests should name these tables through the shared names the database layer uses, so they stay consistent and in step with it.

In this test file, the `setReport` helper, `wordDatei()` and the check on `Druckdatum` all call `session.table("gafelder1")` with a raw literal. The same literal is scattered through the report generator tests, the developer test page tests and the outgoing invoices tests. "gaFelderDruck", "Regulierungsverlauf" and `core::kBookingTable` show up the same way. Each spelling is a separate chance to drift from the name the database layer actually opens. I want one set of named table constants in `zav::db`, namely `kReports`, `kMergeTable`, `kSettlementHistory` and `kBookings`, and every test should go through them. That includes replacing `core::kBookingTable`, so bookings aren't named from two places.

Here I only swap the argument to `session.table`. Column names like "WordDatei" and "Druckdatum" stay literal. So does the raw SQL in `mergeRows`, which still reads "gaFelderDruck" by hand. Lookup behaviour shouldn't change. The existing assertions, such as merge row count 1 and the print date equal to `session.now().date()`, should pass unchanged and are what pins this down.